Calling GetSessionInfo on an SSL client while the connection is still receiving data can read the handshake layer's session info at the same moment incoming records update it, for example when new session tickets arrive. That can produce torn or inconsistent session data. Reading session info should be consistent with respect to incoming record processing.

Right now GetSessionInfo takes the socket's controller, gets its RecordLayer, and when it is not handshaking copies HandshakeLayer().SessionInfo into sessionInfo_. Nothing coordinates this with the controller's read path. ProcessAndContinue runs ProcessIncoming on completion callbacks, probably on another thread, and that path can change the same session state, for instance when tickets arrive after the handshake. The IsHandshaking check and the AssignTo copy can therefore race with it.

I am putting a mutex on the controller and holding it around the ProcessIncoming call in ProcessAndContinue. Shutdown and the rest of that path stay outside the lock, so the lock never covers callbacks or a shutdown. In GetSessionInfo I cast the controller to TSecureSocketController, take ProcessLock(), and do both the IsHandshaking check and the copy under it. The cast assumes a secure socket's controller is always that type, which still needs checking. A test should pin down that concurrent GetSessionInfo calls during incoming ticket processing always return a complete, consistent session.